Our test support code launches child processes in two places, each with its own hand-written fork/exec sequence, and the two have drifted. One clears the signal mask and the other does not. One keeps requested inherited descriptors open and the other has no such option. I want every test child started one consistent way, so that the two launchers behave the same and a fix to one reaches both.

Today start_program builds argv and envp from build_env(options), forks, points stdin at /dev/null, dups the pipe write ends onto stdout and stderr, clears close-on-exec on options.inherit_fds, and calls execvpe, exiting 127 if that fails. ChildProcess does almost the same against capture files, but it calls execve and empties the signal mask so that the child starts clean. It also opens /dev/null itself and leaks whichever capture descriptor did open when the other fails. I am moving all of this into one spawn_child helper that takes program, args, env entries, the stdout and stderr descriptors, and fds to inherit. Both callers then only prepare their descriptors and close them afterwards. ChildProcess closes them on every failure path.

Sharing one helper beats patching each copy, because the copies drift again. I still need to check that spawn_child keeps the pre-fork preparation with only async-signal-safe calls in the child. It must also keep the PATH lookup that start_program relied on when args[0] is a bare name. Tests should pin down stdin reading from /dev/null, an empty signal mask, inherit_fds staying open, and status 127 for a missing program.